We need a way to tell whether a folder can be reached right now, without the system's "insert a disk" box popping up for an empty card reader and without the program freezing on an offline network path. File listings should also show last-write times in the local time of each file's own date, so summer dates stay correct in winter. Windows error codes should be reported in readable Polish text.

Today the only folder check I have is DirectoryExists. It calls GetFileAttributesW on the caller's thread with the normal error mode. An empty removable drive can therefore bring up the system's disk prompt, which blocks an unattended run. An unreachable network path can hang the caller for as long as the system takes. I can't cancel that call, so I run the test on a detached thread with SetThreadErrorMode set to fail critical errors. Changing the error mode for the whole process would be the obvious alternative, but this keeps the effect on the probe thread only. The caller waits up to timeoutMs, 2000 by default, on a condition variable. If the test hangs, I keep the path, lower-cased, in a static map until its thread answers. Repeated calls for that path then return false at once instead of piling up threads. The path also leaves the map when its thread finishes. There is a race when the thread finishes just after the timeout, so I check done again under the probe's lock before recording the path. An empty path returns false.

For dates, DosDateOf gives the DOS two-second form, and I'm not sure its local conversion respects the file's own date. LocalDateTimeOf goes through SystemTimeToTzSpecificLocalTime, and the new ListFiles depends on it. SystemErrorText wraps FormatMessageW. Tests should cover an empty path, a regular file, an existing folder, a summer FILETIME read in winter, and the "błąd N:" prefix.